The C++ sources are wrapped at a narrower line width than the project now wants. Expressions are split across lines even though they would fit on one line. The code should be reformatted to the wider column limit so that line breaks are consistent and diffs stay readable. Behaviour must not change.

In this test, the calls that write start.wav and search with xdotool for the "^KovSQL Call" window are broken over several lines. The break happens because they pass an older, shorter column limit, not because the code needs it. The same thing shows up across the project: parec arguments in the recorder, the resampled signature, lambdas in SyllableTableLoad, and QTest::qWaitFor calls in the announcement tests. The wrapping probably comes from the formatter's width setting, which has likely been raised. That setting still needs a check, so that every file is reflowed by the tool itself and not by hand. Adjusting only the lines I happen to notice would leave the formatting uneven.

I want a whitespace-only change. No arguments, strings or timeouts change. The same applies to the other files, where the stray blank line before a closing brace also goes. Nothing here needs a new test. The existing suites, including the Xvfb-driven display test, should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.